Translators can only find out whether a JSON, PO or CSV translation fits the game by inserting it. A `qa` verb is wanted that reads the texts exactly as insert would, then reports each entry's problems, such as overflow, missing characters or control codes, with no write.

Today the header declares readTemplateAndTexts, which opens the template and reads the game's texts, rooms and moving data. Turning a translation file into per-entry texts (JSON by entry number; PO and CSV through the translation reader, which gives only the changed rows) probably still lives with insert. The new qa verb must accept the same files and refuse what insert refuses. So I am moving that step into two shared helpers declared beside readTemplateAndTexts. The first is readGivenTexts, which takes a path, format, the opened template and texts, and an istream for "-". It returns a Result of TakenTexts with warnings. The second is withGivenTexts, which writes the given texts over the read ones by number minus one.

The header then needs istream, map, the translations header and jsoninput. Insert should probably call these same helpers, and that still needs a look. withGivenTexts trusts each number to be in range, so the parsers must check entry bounds. Tests should pin down three things. A PO that leaves out entries keeps the originals. JSON numbers map to the right index. A refused file makes qa exit with kExitRefused as insert would.